The JPEG encoder and the JPEG header reader each carry their own private copy of the same libjpeg error handling. That is an error struct with a jump buffer and a message buffer, a handler that formats the message and jumps back, and a hook that silences warnings. Two copies can drift apart, so a fix made in one may be missed in the other. I want a single shared version of this error setup that both places use. Their behaviour must stay exactly as it is now: errors come back as a false return with the message kept, and warnings stay silent.

Today the encoder's compress function sets up its own ErrorManager. It calls jpeg_std_error on the embedded jpeg_error_mgr, sets error_exit to onError and emit_message to quietly, and then calls setjmp on err->jump. onError formats libjpeg's message into err->message and longjmps back, and the code then destroys the compress struct and returns false. The header reader's readHeader does the same thing word for word, with its own anonymous-namespace copy of the struct and both callbacks.

My plan is to move this into a shared JpegErrorManager type in the picture area. It will have an Install() that does the jpeg_std_error call and the two hook assignments and returns the jpeg_error_mgr pointer for cinfo->err. The jump buffer stays a public member called jump. I am keeping setjmp in the callers on purpose and not hiding it inside a helper. setjmp has to run in the frame that the longjmp returns to, so wrapping it in Install would jump into a frame that has already ended. The handler has to keep the error manager's first member as the libjpeg struct, because the reinterpret_cast back from cinfo->err depends on that layout. The callers still zero-initialise it with {}, so the message buffer starts out empty. The note that nothing in compress or readHeader may need a destructor still applies unchanged.

Each file still includes csetjmp and still calls setjmp itself. I will check whether the encoder's remaining includes and its other uses of the message field still build. For tests, I want one check that a corrupt or truncated JPEG still makes the header reader return false with a non-empty error message. I also want one check that a normal encode followed by a header read of the result still works, so that a warning cannot abort either path.